RandomFill(double Percent) takes its percentage of Size + 1 bits, so RandomFill(100.0) sets every bit and 50% of a 10-bit field sets 6. The percentage should instead count against Size, rounding halves to even. Callers who really want every bit set should use RandomFill(Size + 1). The header comment and tests should say so.

Right now RandomFill(double) clamps Percent to 0..100 and treats NaN as 0. It then passes nearbyint(Percent × 0.01 × (FSize + 1)) to RandomFillCore, so the base is the Size + 1 bits. That makes percentages awkward: 50% of Size 10 is 5.5 bits, which rounds to 6. I want the base to be FSize, giving Round(Percent / 100 × Size) with the default halves-to-even rounding of nearbyint. The clamping stays as it is. The int32_t overload already covers "set exactly N bits, up to Size + 1", so full coverage belongs there, not in a special case for 100%.

After this, 100% on Size 10 sets 10 bits and leaves one clear. The header comment should say that outright. The test that used RandomFill(100.0) to set spare bits has to switch to RandomFill(int32_t{11}). The fill-count cases should pin down 100 and 250 giving 10, 50 giving 5, 45 giving 4, 55 giving 6, 999 at 50% giving 500, and Size 1 at 100% giving 1. The 0, negative and NaN cases should keep giving 0.